When every effect feeding a seat is silent, for example after a session ends and the effects have faded out, the block mixer still sums zeros into every channel for every block. It also cannot tell the output callback that nothing was produced. The mixer should report an all-silent block so the output simply writes silence. The audio must stay bit-for-bit identical, and the audio thread must still never allocate.

Today `FrameMixer::mix_block` returns nothing. The output callback always hands the mixed span to the sink, which converts or routes it, even when every source's `next_samples` came back unwritten. My plan is for `mix_block_body` to note whether any source is live and has at least one route. If none is, it returns false and leaves `out` untouched. The callback's sink then fills the block with `silence` when the mix is empty. Leaving `out` untouched instead of zeroing it saves the write entirely. It is only correct because a silent block's terms are all +0, and the mixer test will assert exactly that: every expected value has the +0 bit pattern.

This file is the audio-thread allocation test. Its name says it runs idling sessions and their stops, so it probably reaches the new silent path after the start, and it should keep passing unchanged. The edits here are only formatting. The brace-list loop in `lap_state` and the `load_internal_effect_set` call are rewrapped to the line width. Both keep the same arguments and the same behaviour, so nothing in this test's logic changes.